Some pictures come out wrong after a picture filter or a graphics reload. A cut taken from the second or later cell of a divided image loses its cell when a filter such as inversion is applied. After a display-mode change (system variable 138), a cut of a screenshot has its cells rebuilt at the wrong size. An image the game keeps in its write folder, rather than in the game folder, is not read again. Each of these pictures should look the same after a filter or a reload as it did before, with no error log written.

When a filter needs a work screen, `Game_Picture::SplitCells` rebuilds the picture's cells from that screen. For a cut picture it pushes one cell covering the whole `imageWidth` by `imageHeight`. For anything else it derives `down` × `across` cells of `cellWidth` × `cellHeight`. A cut picture that shows cell 2 or later therefore ends up with a single cell, so the cell it shows no longer exists. `Picture_ReloadAll` has two more problems. It re-reads file images from `g_DataRoot + name`, which skips any lookup that sent the original load to the write folder. It also rebuilds capture pictures' cells from `p.cellWidth` and `p.cellHeight`, which for a cut picture are the cut's size and not a division of the capture.

In `SplitCells` I want a cut picture to keep all of its divisions. Their size should come from the image divided by `across` and `down`, the same way its cached cells were made, rather than from the cut's cell size. The shown cell then still exists, and the cut is taken from it as before. I use `std::max(1, ...)` on the divisors to guard against a zero count.

For captures I derive the cells from the capture graph's own size. I get that size with `KitGraph_GetSize` and divide it by `p.columns` and `p.rows`. If there is no graph, or the size cannot be read, the cells stay empty.

I could instead rebuild the capture graphs from the screen state's memory images during a reload, but I don't want to. As I read it, this kit keeps every graph through a device loss and a mode change. Cached capture entries, and pictures showing `<MAP_SCREENSHOT>` without a capture kind, hold the current graph and its cells. A new graph would leave them naming a deleted one. So captures stay skipped in the file loop, and only their cells are derived again. For files, the reload should read through `GameFiles_DataPath`, the same lookup the load used, so a write-folder image is found where it was first found. I still need to confirm that this lookup resolves exactly as the load path does for every file picture.

The test needs a game whose reload actually runs. A graphics reload reads the system database's window skins again, so I write a system database that includes the skins type, index 10, with three rows and no images. The maps and start types carry the plan's map and start position, as the default writer would.

The scenario has four pictures:
- A red marker at (0, 80).
- A 60×20 image split into two cells, whose cut X5–15, Y0–10 of the second cell is blue. It is shown at (100, 300) and then inverted with effect 24.
- A cut X16–56, Y100–130 of a screenshot taken after the marker is up, shown at (450, 50). That region falls inside the marker, so it should be red.
- A yellow image that exists only under the write folder, placed with `VORN_WRITE_DIR`.

Setting variable 138 to 2 forces the mode change. I confirm the change happened by finding "mode 640x480 fullscreen" in the transcript.

The test checks frames 14 and 40, before and after the reload. In each it pins three things. The inverted 10×10 block must be `~kBlue`, with grass just past its edge. The 40×30 red block must be at (450, 50), with grass beyond x = 490. The yellow write-folder image must be at (300, 300). It also asserts that no `Game_ErrorLog.txt` appears.